When a table-of-contents entry spans a block and gets a start offset, the index entry encoder can let the next consecutive entry continue a run across that offset. The offset closes its item, so the entry after it needs an item of its own. Otherwise encoder output and decoder reading disagree.

Today `emit` decides `follows` only from `hasPrevious`, a matching `parentLevel` and `number == previousNumber + 1`. When the previous entry just received `offsetMark` (flag bit 0x1 on the header byte, then the forward-integer offset), the next entry can still extend a run. That puts run bookkeeping onto a header whose item has already ended with its offset. An item is its header, then the parent level, then the run count, then the offset, so anything after the offset must start a new item. I keep a flag that `offsetMark` sets and that is cleared wherever a new header is written, and I make `follows` require the flag to be clear. Clearing `hasPrevious` would be too blunt, because the next entry should still be written as a difference (+1, 0x90) from the previous one rather than a full header.

On the decoding side, a test should pin the stream 0x83 0x80 0x80 0x90. That is (0,0) with offset 0, then a +1 difference. It should decode to two items, the second with number 1 and runCount 1, which matches what the encoder test expects for (0,1) following the spanning entry.